The user list arms a watch on the whole spool tree but never reads it, so the page can't tell when another program creates or removes an account folder. It should notice new and vanished account folders without reacting to mail arriving inside accounts.

Today CUserList::StartWatch arms the monitor on the spool recursively, and nothing ever reads the notifications. The header comment even says nobody reads them. Because inotify needs one watch per folder, a recursive arm on a large installation costs a system watch for every account folder and makes start-up slow. It also floods the queue with mail deliveries that the list doesn't care about. I'll switch the arm to non-recursive on the spool folder itself, since accounts appear and vanish as its direct children. Then I'll add a non-blocking way to ask whether anything changed. It goes through the watch interface, with a default of false, into the inotify implementation, which drains its non-blocking descriptor. Then it goes through CFileChangeMonitorEx under its lock, and up to CUserList.

Reading drains everything, so a second call reports nothing until something new happens. A queue overflow arrives as an event, so a burst still counts as a change. EINTR retries. An unarmed watch returns false. The comments in the affected headers need updating. The test should pin down four things: nothing is reported right after arming, a file written inside an account folder is not reported, a new folder is reported exactly once, and removing that folder is reported again.